When a user maximises an MDI child from its title-bar button, by double-clicking its title bar, or from its system menu, the sub-window maximises at once, and the form never sees a maximise command. A form that overrides WndProc therefore cannot veto or adjust the maximise. Every user-initiated maximise of an MDI child should reach the form as a posted maximise command. By default it should still maximise.

Today TForm::WndProc handles only WM_NEXTDLGCTL. The QMdiSubWindow that addSubWindow creates in Show maximises itself whenever the user asks, so a form's handler has no say. I want Win32-like behaviour. The sub-window's state change should come through the form as WM_SYSCOMMAND with SC_MAXIMIZE, and the default handling should do the maximise. Wiring the title-bar button and the sub-window's menu one by one would miss the double click, so I'll use an event filter on the sub-window that catches WindowStateChange. When the state goes from not maximised to maximised, the filter restores the old state, swallows the event and posts the command. A restoring guard stops my own setWindowState from re-entering the filter. A "passing" flag lets the default showMaximized through.

Show can run again and create a new sub-window, so I delete the old filter and make a new one there. The filter is parented to the form. WndProc masks WParam with 0xFFF0 before comparing. Tests should pin down three things. A title-bar maximise ends up maximised by default. An overriding WndProc that ignores the command leaves the child unmaximised. Restore and minimise pass untouched.